The check that decides whether a present waited for vsync sits inline in the probing present path, so nothing pins it down. It should treat a present as waiting only if it blocked for much of a period and ended a small whole number of periods after the previous one. The first present and an unknown rate must never count.

Today presentProbing decides "waited" in place. It requires the time inside SDL_RenderPresent to be at least 0.3 of a period, and the gap since gpu.lastEnd to be over 0.85 periods and within 0.15 of a whole number. There is no upper bound on that number. With no real previous present, the gap is probably huge, and dividing it by the period can land on an exact integer, as in 1e9 + 0.5 seconds at 60 Hz. The first probe could then count as a wait. A zero period only fails through NaN comparisons, which is fragile.

I will move the rule into a free function, presentWaitedForVsync, declared beside hasGpuDevice. It caps the on-grid match at four periods, returns false for a non-positive period, and lets presentProbing call it, dropping <cmath> there. Tests should cover several cases. Genuine waits of one or two periods should pass. An instant return should fail even when perfectly spaced. A slow swap that lands off the grid should fail. The huge first gap and a zero period should both fail.